The IPC test client cannot ask a running target to stop. The debugger tests need a third way to stop a target that is running on after a step, alongside the menu and the Escape key: a peer on the event interface. The client should send the stop request, report what it hears, and use its exit code to say whether the stop was answered, refused with a status, or never came.

The client takes a mode as its third argument. It already handles "hostile:", "effects", "stepout", "until:<text>" and a plain session count. None of these sends StopExecution to a target that is already running, so a test cannot check that a peer's stop request is answered. I am adding a "stop" mode. I check it before the "until:" prefix and the atoi fallback, so the word is never read as a session count. I also add a line to the header comment saying what the mode does.

The mode sends dtc_Debug::StopExecution once. It then reads with Next(kHangWaitMs) and passes every text to Say, so the test can print what the peer heard when the stop fails. It returns 0 on a text starting with "execution stopped ", 31 on a text starting with "status ", since that text explains why no stop comes, and 32 on "timeout". Each outcome gets its own code so the caller can tell them apart. Any other text, such as an execution update, is printed and the loop goes on. The test launches the client with the namespace suffix and runtime directory, waits up to kHangWaitMs while pumping events, and must require exit code 0. It must also check that the target ends stopped in the loop.